When the pairing CSV is opened in a spreadsheet, a character name that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text. A name that begins with a tab or carriage return can be shifted into one. The sheet then shows a wrong value or an error where the name belongs. Names should always come through as plain text, and numeric columns should stay numbers. The CSV export should also be able to write straight to its destination as it goes, as the text and HTML reports now do, while the existing call that returns the whole CSV as a string keeps producing the same bytes.

Right now `CsvExport` builds one string: the byte order mark, the header, then one `PairingRow` for every attacker and defender pair, each ending with `kLineEnd`. `PairingRow` passes the decoded attacker and defender names through `CsvField`, which wraps them in quotes. Quoting keeps commas and quote characters inside the field, but a spreadsheet still treats a quoted cell that starts with "=" as a formula. So a game master's name like "=Boss" or "-Slime-" gets evaluated.

I'll add a name-only wrapper, `CsvNameField`. When the first byte is one of "=+-@" or tab or CR, it puts an apostrophe in front and then calls `CsvField`. The apostrophe makes the spreadsheet show the cell as text. I'm keeping this out of `CsvField` itself. The index, chance, penalty and damage columns must stay numeric. A penalty written with `FormatInt` could probably be negative, and prefixing it would turn it into text. Only the first byte matters, so a name with "=" in the middle passes through unchanged, and an empty name stays empty. The prefix does change the exported bytes for those names, so anything that reads this CSV back in probably needs a look.

For streaming, I'm splitting the body into `WriteCsvExport(e, sink)`, which appends each piece to a `ByteSink`. `CsvExport` becomes a `CollectBytes` wrapper, matching `WriteTextReport` and `TextReport`. The new declarations probably need to go in the header. Tests should cover three things. First, each of the six leading characters gets the apostrophe inside the quotes. Second, an ordinary name and an empty name are unchanged. Third, `CsvExport` equals the bytes written through a sink.